Exporting the catalogue builds the whole document in memory before any of it is written. Each format also has its own set of whole-document and per-entry string functions. For a large catalogue this means holding the entire export in memory at once. It also means the export command has to choose among three unrelated code paths by format.

I want export to write entries out one at a time, whatever the format, so that memory stays bounded by a single entry. The output must be byte for byte what it is today, including what an empty export produces. The format names users pass (json, csv, markdown) should be recognised in a single place.

Today the entry-formats code offers whole-document builders: EntriesToJsonArray, EntriesToCsv and EntriesToMarkdown. It also offers the pieces they are made from: CsvHeader, EntryToCsvRow, MarkdownHeader and EntryToMarkdown. EntriesToJsonArray returns "[]\n" for no entries. Otherwise it writes "[\n", then each EntryToJson line with ",\n" between entries and "\n" after the last, then "]\n". The CSV builder writes the header row with its CRLF and then one row per entry. Markdown writes a top heading and then one section per entry. Every path returns a std::string that holds the whole export. The command code probably switches on the format string to pick one of them.

The cause is simply that output is shaped as a returned string. I could keep the per-entry functions public and let the export command assemble them itself. That would spread the framing rules across callers, though: where JSON puts its commas, what an empty array looks like, which header goes first. I would rather have one object that owns the framing. So I am adding an ExportFormat enum and an EntryWriter that takes a format and an std::ostream*, with Begin, Write and End. Write emits an entry as soon as it arrives. The writer also keeps a count of entries written, which the command can report. The row and section builders become private helpers, CsvRow and MarkdownSection, in the anonymous namespace, so the public surface shrinks.

JSON is the delicate format when streaming. The comma belongs after every entry except the last, but a streaming writer cannot know which entry is last. So the writer has to put the separator before each entry after the first, and let End close the array. For an empty export, End must still produce exactly "[]\n" and not "[\n]\n". That is why the writer tracks a count. CSV and Markdown are easier: Begin writes the header, and End writes nothing beyond it. The Markdown fence rule does not change. The fence is at least three backticks and one longer than the longest backtick run in the code, and a newline is added before the closing fence if the code is not empty and does not end in one.

Format names are to be parsed by ExportFormatNamed. It matches exactly and is case-sensitive against "json", "csv" and "markdown". It leaves *format untouched on failure, so the caller's default survives a bad name. The usage text can share one kExportFormatNames string. The commands file is being rebuilt around a table of commands anyway. Its export handler needs to pick up the writer and the name parser, and any other caller of the removed functions needs a look.

The tests stop calling the removed builders and go through a small Written helper. It drives Begin, Write for each entry, and End into an ostringstream. The existing round-trip, CSV quoting and Markdown fence tests then check the streamed output against the same expectations as before.

The new test should pin down several things. It should cover each name mapping to its format, and the exact empty output for each format: "[]\n", the CSV header line with CRLF, and "# QZR Functions Database\n". It should check that "", "xml", "JSON", "md" and "json " are all rejected without touching the output variable. It should also check that a single JSON entry comes out as "[\n" plus the object plus "\n]\n", with no stray comma.